The generator can now give a program standard input with real contents and can make the main program a %MProg, but the tests do not follow. The end-to-end test always runs programs with standard input at its end, so a program that reads its input prints something other than what was written beside it. The construct check never sees the %MProg kind. The end-to-end seeds are also checked only as a pool, so nothing says which seed covers which feature. I want these cases run and checked, with each seed tied to what it is meant to cover.

Today buildAndRun translates and builds the program in a directory, then runs ./r with /dev/null as standard input. That matches the old model, where input was always at its end. The generator now keeps a console model of standard input, and RandomProgram carries an input string that is empty when the input is at its end. It probably writes that string to r.in beside the program. When r.in has contents, the program has to read them or its output will not match r.expected. So I redirect from r.in when that file is non-empty and keep /dev/null otherwise. The r.in path is relative, because the command already does a cd into the directory first. An empty r.in therefore means the same as having no input, which fits input() returning "" when there is none.

The construct test looks in the printed trees for each kind name, either at the start of a line or indented and followed by a quote. I add PERCENT_MPRO to the list. The root of a program tree, though, is printed first with no newline before it. When the program is a %MProg, its kind sits at offset zero, and neither pattern finds it. I add a starts-with check (rfind of the kind plus a blank at position 0). That lets the root's kind count without weakening the other two patterns.

The end-to-end test currently runs seeds 6, 3, 28 and 1056. Afterwards it pools r.e and r1.e from all of them and searches the pool for pieces such as %DProg, nodir/ and the Int range ends. This only proves that some seed holds each piece. If the generator's draws shift, a seed can silently stop covering what it was chosen for. I replace the pool with a table. Each entry pairs a seed with a short label and the pieces its own sources must hold. A comment above each entry says why the seed is there. Now a drift shows up against the right seed, and SCOPED_TRACE puts the seed, its label and its directory on every failure, including the piece checks.

Keywords come out of keyword(rng_, ...) in varied case, so a piece like %mprog or newdec cannot be matched against the raw text. I lower-case the sources and write every piece in lower case. Some of what matters is a file rather than text: the input in r.in, or the second source r1.e of a project or %MProg. So a piece in angle brackets names a file that must exist and be non-empty. Seed 1056 stays with no pieces. It guards a past fault where an agent's package procedure passed an actual that read a loop counter it could not reach, and its output alone pins that down.

The new seeds cover standard input read by Read and by Getchar up to a bound with Ungetchar, all under a %MProg (320). They also cover input at its end with a put-back character, Float literals and the Int range ends (171), and a chain of printing processes with a %Father package and an agent (383). Seed 117 is a %MProg with a counted start that the translation drops, and 567 is Getc straight after Fopen. Seed 6 remains for the project, the unopenable file and the float-only sums. Seeds 3 and 28 go, since the new entries cover what the pool needed from them.

Each program's printed output must equal r.expected, and each seed must still hold its listed pieces. The runs stay parallel through std::async, as they are now. I need <algorithm> and <cctype> for the lowering, and I still need to check whether the file already includes them.